The update dialog and the terminal report each image's four-digit version but not the day it was built, even though the UI firmware and resource data keep a packed date and the bridge firmware keeps one in its version string. The build date should be shown wherever the image's format holds one, and left empty when it holds none. The test images used for the update traces need to carry such dates so this can be exercised, and the recorded update traces must then be brought in line, without any change to the commands the updater sends.

The trace test runs each scene in kScenes (the row presets, current, the three rom-mode flash chips, usb11, ui-state0, debugger, unknown-spi) through the same update path that the terminal's "update --yes" and the dialog's Yes button both take. It compares the captured traffic to a TraceDigest made of a count and a 64-bit hash. The digests cover the data sent, so they depend on the exact bytes of the test images and not only on the command sequence.

To show a build date I add a way to read it from an image, next to ImageVersionText, returning an empty string when the image keeps none or is too short. For that to be testable, the test images have to carry a realistic mark. The SEEPROM, bridge and resource test images get their test-image mark written together with a date. The UI firmware's date lives in its information block, and the unit's own block replaces that one before sending, so its date does not reach the wire. I could leave the test images undated and test the reader only with hand-made buffers. But the images the update path really sends are the better fixture, and the cost is re-recording digests.

Because the marks are written in place, every count must stay exactly as it is: 15196, 3035, 351105, 308578, 52996, 15268, 3922, 13047 and 1788. Only the hashes change. If any count moved, a mark would have changed an image's length or the command flow, and that would be a bug, not expected drift. I regenerate the hashes by running each scene and check that row1 and current still share one digest. I also extend the comment above Scene to explain why the digests follow the test images' bytes, so the next person who touches a test image knows to expect this.